The character is meant to cling to other programs' windows, so it needs to see every window on the desktop: their titles, bounds, visibility, whether they have a minimize box, whether they are document windows inside a multiple-document frame, and their front-to-back order. The simulated platform that tests run against knows only the program's own windows. Clinging therefore cannot be tested without a real desktop. The simulator should model other programs' windows, stacked together with the program's own, and tests should be able to open, move, raise and close those windows. It must answer desktop queries the way the system would.

SimPlatform today derives from Platform, TrayIcons and TextRenderer. It keeps its own windows in windows_ and draws and clicks them, but it has no notion of windows that belong to other programs. A new DesktopWindows service is being added beside Platform, with Win32Platform implementing it through Desktop(). It walks top-level windows front first with the topmost band ahead, walks a window's descendants, and returns a window's current rectangle. The contract harness gains OpenOtherWindow, OpenDocumentWindow, MoveOtherWindow, RaiseOtherWindow and CloseOtherWindow. The sim harness maps these onto the simulator, so SimPlatform has to implement DesktopWindows too and provide those hooks.

I will make SimPlatform itself the DesktopWindows implementation and return *this from Desktop(), as it already does for Tray() and Text(). I will not build a separate object the way media is. Foreign windows carry a title, screen bounds, visibility, a minimize box flag, a topmost flag and an optional frame. A set frame makes the window a document window. They go in foreign_windows_ but take their ids from the same WindowId space as the program's own windows. That lets one z_order_ list hold both kinds, front first, and lets handles be plain casts of ids, as the sim harness assumes.

The two bands are not stored as separate lists. I keep a single order and separate topmost from the rest only when listing, using IsTopmostWindow. That is enough for ZOrder() and VisitTopLevelWindows. Document windows live in their own front-first documents_ list. VisitDescendants can filter it by frame, and DescribeWindow marks entries as child and mdi_child. Opening a window puts it at the front of its band, or at the front of its frame's documents for a document window. RaiseWindow does the same through BringToFront. CloseForeignWindow must also drop the window's document windows, and afterwards WindowRect must return nothing for any of them. The DesktopWindow visitor can stop a walk by returning false, and both walks have to honour that. The program's own windows must show up in the top-level walk too, since the interface promises the character's own windows among them.

Tests should pin down several things. A newly opened foreign window comes first in ZOrder(), and topmost windows still list ahead of it. Raising a window reorders the list. A document window opens in front of its siblings and reports its frame as parent. A moved window reports its new rectangle. Closing a frame removes its documents and makes WindowRect empty for all of them. Invisible windows and windows without a minimize box are reported faithfully. A visitor returning false stops the walk.